When the aggregator saves its state and a new process loads it, series fed by StatsD lose their StatsD behaviour. After the load, a StatsD gauge's points of 0 or below are dropped. A StatsD counter's per-second values below 0, such as those left by a decrement, are dropped too. The flush then no longer marks these series as StatsD, so the upload treats them like our own protocols' series. A restart should leave StatsD series exactly as they would have been without one. Our own series should behave as they do today.

Today the saved record for a series holds the name, host, type letter and a kind byte: 0 for a gauge, 1 for a counter before its first increment, 2 for a counter, 3 for a derivative. Nothing in it says where the observations came from. On load, ReadSeries runs the saved points through an erase_if that keeps only values greater than zero. That fits our own protocols. A StatsD series, though, legitimately carries zero and negative gauge values and counter seconds that fall below 0. So a restart silently changes its data. Because the origin is gone, the flush also can't mark the series as StatsD, and the upload then probably applies the own-protocol filtering as well.

The origin has to be stored, and the kind byte has room for it. Kind only uses values 0 to 3, so setting the high bit, 0x80, for a series whose entry is statsd costs no extra bytes. It also keeps the format readable both ways for what matters here. An older state never has the bit set and reads as it always did. I would rather do this than add a new field or bump the format, which would make older saved states unreadable or need a version branch. The reader masks the bit off before it checks the kind, so the existing kind handling stays the same. The format comment at the top needs to describe the flag.

On load, a statsd series skips the greater-than-zero erase and keeps its points as saved. The rest of ReadSeries then has to carry the flag into the rebuilt entry, so the flush sets Source to kStatsd. I still need to check that the entry's statsd field is set wherever the series is created or restored. The counter path matters most here: after a restart, a StatsD decrement has to produce a negative second, just as it does without one. I'm adding an aggregator case, a restart after a StatsD decrement, to pin that down.

The round-trip test sets up a StatsD gauge at 0 and then -2, and an own gauge at 4 and then 5. It adds a StatsD counter of 3, takes a snapshot, then adds -5. It saves, loads into a fresh aggregator, and flushes. I expect the StatsD gauge to keep both points and the counter to give {100,3},{101,-5}. The own gauge should keep only its 101 point, as before. Each series' Source should match its origin.